When the main window is closed while the current game has unsaved changes, and the user has chosen to save game changes and answers yes, the close should save the game first. If that save fails, for example because the database is not open, the window must stay open, so edits are never silently lost.

The window already has a SaveCurrentGame path that returns false when it cannot save, and an ask_save hook that returns a MainWindow::TAnswer. What closing the window must guarantee is this: with TSetting::SaveGameChanges on, ask_save answering kYes, and a modified game, the close handler calls the save path. If the save reports failure, the close is refused by ignoring the close event, and the user sees the existing message. Closing anyway and dropping the edits is not acceptable, because the user has just asked to keep them. I still need to check how the close handler currently deals with the save result and adjust it if it does not refuse the close.

A test should create the failure on purpose. It closes the database through CloseCommand, marks the game Modified, and checks that window->close() returns false and that the last message is "Database not opened.". Afterwards it puts ask_save back to kNo, switches SaveGameChanges off, and reopens the .ksd file. That way the later selection tests run on the same state they had before.